A 32-bit Sun raster stores a fourth byte per pixel that is only padding, and most writers leave it at 0. A 4-plane PCX has a fourth plane that is often all zero too. ImageMagick reads either one as alpha, so such files open fully transparent and show nothing but the background colour. The page also claims the image was transparent. These files should look like BMP does here: an alpha that is zero everywhere means the picture has no alpha. It should keep its stored colours and not be marked transparent. Real varying alpha must still be laid on the background.

In AlsSeite, when the Magick image has a matte channel, the code exports the "A" channel row by row into a buffer. It then always passes that buffer to GearAlphaAufHintergrund, which lays every pixel with less than full alpha over the background colour. For a Sun raster with 32-bit depth, or a PCX with four planes, ImageMagick reports matte. The fourth byte is usually zero padding, so every pixel gets alpha 0 and the whole page turns into the background. Judging by the comment I'm writing, the same thing probably made the page report itself as transparent. The stored RGB, which is the real picture, is lost.

The fix goes right after the export. If every alpha byte is zero, I treat the file as having no alpha and skip GearAlphaAufHintergrund, so the stored colours stay. A std::all_of over the buffer is cheap next to the export. I'd rather not special-case by format, for example checking the magick name for SUN or PCX, because any writer that leaves an alpha channel empty has the same problem. The BMP path seems to already follow the rule that "all zero means none", and matching it keeps the formats consistent. The check only applies when the export succeeded; on failure the existing error text still gets set.

One edge case is an image that really is meant to be fully transparent everywhere. It will now show its stored colours instead of a blank background. That is the same trade-off as BMP, and such files are rare compared with padded Sun and PCX files. Any alpha that varies, even a single nonzero byte, still goes through the blending path unchanged. I still need to check that whatever sets the page's "was transparent" flag depends on GearAlphaAufHintergrund having run, so that skipping it really drops the flag.

The test builds both formats by hand so no external writer is involved. The Sun file gets the standard header: magic, width, height, depth 32, data length, type 1, and no colour map. Pixels are written as pad, B, G, R. The PCX file gets a 128-byte header with version 5, 8 bits per plane, four planes, and bytes per line equal to the width. Each row is written as R, G, B and alpha planes. PCX data is run-length encoded: a byte of 0xC0 or above is read as a run count. So values that high must be written as a run of one (0xC1) followed by the value, or the planes will be garbled. Encoding byte 2 is set to 1 once the data is built.

Each format is written twice: once with alpha all zero, and once with alpha varying per column through ZonenAlpha. Each file is checked against two background colours, Vorgabe and Zweite. The empty case must give exactly the stored colours and not report transparency. The varying case must match Gemischt against the given background and report transparency. Using two backgrounds shows the empty case really ignores the background. The header comment also has to mention Sun and PCX now.